The host system opens and closes its bank file on every call. Each open already reuses a derived key, but it still starts a fresh library handle, so every page read is decrypted and its seal checked again. The two bank files are also written with different random salts, so each costs its own key derivation. Opening the same unchanged file with the same password should reuse the earlier handle and its page cache, yet behave exactly like a fresh open whenever the file or password differs. Files written together should be able to share one salt and one derived key.

Today `Connection::open` stats the path, looks at the first 16 bytes for a plain header or salt, opens a new `sqlite3` handle, and applies a raw key from `KeyCache`. That cache is keyed by a SHA-256 digest of salt and password. `Connection::close` then calls `sqlite3_close_v2` at once. The derivation is reused, but the page cache dies with the handle. Since the system opens and closes on every call, each call reads and decrypts the same pages again. `createDatabase` also draws its own salt with `RAND_bytes`, so `Vepan.Mdb` and `vexun.Mdb` from one `writeBank` get different salts and two derivations.

I will keep a few closed handles in a process-wide cache instead of closing them. A kept handle must be indistinguishable from a fresh open. At open I record what the handle was opened on: a stamp of device, inode, size, modification and change times, plus the salt and a digest naming password and salt. On the next open, a kept handle is taken only if the path matches, the current stamp equals the recorded one, and the digest of the new password with the recorded salt matches (compared with `CRYPTO_memcmp`). Any other kept handle for that path is stale, so I close it. A missing file also drops whatever is kept for its path. I pull the digest out of `KeyCache` into a shared `keyId` so both caches name keys the same way, and the password never has to be stored.

I am not just enlarging the SQLite page cache or keeping one long-lived connection, because the caller owns the open/close cycle and the existing checks and errors on open must still apply each time the file differs. I also do not want two `Connection` objects sharing one handle. A handle lives either in the cache or in exactly one connection, and `take` removes it from the cache.

There are edge cases. A handle closed inside a transaction (autocommit off) or with live statements is closed at once. So is one whose file's stamp changed while it was open, since that means it was written by this handle or another. Timestamps have a coarse tick, so a second write within the same tick could leave the stamp unchanged. I refuse to keep a handle on a file modified less than `kSettledSeconds` (2) before the check. I cap the cache at four handles and evict the oldest, because the program reads two bank files and at most one record file. A connection destroyed while still open comes from a failed call and is closed, not kept. At exit the cache closes its handles, and the cipher frees OpenSSL contexts on close. So I call `OPENSSL_init_crypto` in the cache's constructor, which makes OpenSSL's own exit clean-up run after the cache is gone. `KeyCache` should also cleanse its stored raw keys on destruction.

Separately, `createDatabase` gains an optional 16-byte salt, with a new `newSalt` helper. `writeTableFile` and `writeBank` pass one salt to both bank files when there is a password. I will move PBKDF2 into a shared `pbkdf2HmacSha1` helper. The header and its documentation need updating for the new close behaviour and the `opened_` member.

Tests should pin down several things. A file keyed with a passphrase through the library's own settings must open with the store's raw key. Files made with one salt must carry it at their head and both open. For kept handles, a mark in the handle's temp schema shows whether the next open reused it. With nothing changed it should be reused; after a rewrite, a replaced file or a different password, the result must match a fresh open. Fixtures backdate files by an hour so the settle rule does not prevent keeping.